The picture windows do not paint the area round the picture the same way. The SDL view clears everything to black, fills the placement with the face colour, then draws the picture on top. Every pixel should be drawn exactly once a frame, with black bars outside the placement and the face colour where the picture falls short inside it. The layout should be shared by both back ends and checked by a test.

Today the SDL Refresh clears the whole renderer to black, fills the placement rectangle with kFace, and then copies the texture over part of it. Most pixels are drawn two or three times. The Win32 paint path already avoids overdraw. It fills up to four black bars from the placement, blits the picture, and fills right and below strips with COLOR_BTNFACE. So that rectangle logic exists, but only inside one platform's paint code, where no test can reach it.

I'll move it next to PlacePicture as a pure function. It takes the placement, the window size and the shown size, and returns bars and face areas with empty ones left out. Both back ends then just fill rectangles. SDL needs the window size from SDL_GetWindowSize and computes shownWidth and shownHeight once, reusing them for the texture destination. A test should check that bars, face and the picture rectangle together cover every window pixel exactly once. It should also check the bar and face counts for several cases: a window of exactly twice the picture (no bars), bars on all four sides, a window one pixel wider and taller than the picture (two bars), and a picture smaller than the laid-out area.